The dialog code's statics are defined directly on cGame, and its key handling uses raw numbers. Up/down are 1, 8, 2 and 14, the right softkey is a local 19, and a key list (18, 5, 11) sits in a helper that is still there. Menu and dialog state should live in the menus part of the game class, with key codes spelled by name. That makes the dialog readable. It also lets these statics be reset together between tests and at shutdown, instead of by a hand-kept list in the test fixture.

Today this file defines its nine dialog statics (s_dialogOpen, s_dialogType, s_dialogTextId, the text and wrapped-text pointers, height, choice, cancelable, answered) as members of cGame. It also carries its own key numbers: isMoveKey compares against 1, 8, 2 and 14, isConfirmKey against 18, 5 and 11, and the cancel check in updateDialogInput compares against a local kRightSoftkey of 19.

cGame is being split into bases, and cGameMenus now owns the menu and dialog statics. So these definitions move to cGameMenus, and the menu list file does the same. The code that reads them is still written as cGame member functions, so it keeps compiling through inheritance unchanged. The key numbers should come from the named constants the key base exposes (kKeyUp, kKey2, kKeyDown, kKey8, kKeyRightSoft) rather than being repeated here. The menu navigation file already compares against the same four up/down codes. isConfirmKey is never used, so I drop it instead of renaming its numbers. The StaticRefRegistration still registers s_dialogText and s_wrappedText under CID_cGame, and I leave that as is because the pointers are reached through cGame either way.

The cost is that behaviour must be identical. The named constants have to carry exactly the old values, which means 19 for the right softkey and 1/8/2/14 for movement, or dialogs change which keys move or cancel. The dialog statics also have to be listed in the shared start-value reset in the menus file, so the test fixture's hand-written resetMenuStatics can go. A test should open a cancelable question and press the right softkey. It should then check that s_dialogChoice becomes 2 and s_dialogAnswered is true. A second check should confirm that the statics return to their start values (choice and text id -1, open false) after a reset.